When a query writes its result as a web page and no program actually shows it, the user sees nothing. The error goes only to stderr, and with the "IE" setting the grid stays empty. The user should learn that the page could not be opened and where the file was written. The table should still appear in the grid.

Right now DesktopBrowser::open resolves the path and calls QDesktopServices::openUrl. It treats a true result as success and otherwise prints "no program opens" to stderr. openUrl probably reports only whether a launcher could be found, not whether a browser really showed the page, so a failing handler still looks like success. I'll start xdg-open myself with QProcess, or whatever program is given, which also makes tests possible. If it fails to start, that counts as failure. If it exits within the wait, success means a normal exit with code 0. If it is still running when the wait ends, I take the page as shown, because xdg-open may run the browser itself until the user closes it. The process is parented to qApp and deletes itself on finished, or on FailedToStart, so nothing leaks. Stdin goes to the null device and output is forwarded.

The main window then wraps the real browser in a WindowBrowser that shows a warning through the window's prompt, with the resolved path, when opening fails. Frm_mirel::browser() has to return this wrapper. QueryTree should fill the grid when the page was not shown, which probably depends on result.pageShown being set elsewhere. Tests should use a fake program to check exit 0, a non-zero exit, a missing program and one that keeps running, and should check the warning text.